Several test files each hard-code the same sample locale IDs for EN and ENUSA, along with a long OR of every TQ_LOAD_* flag meaning "load everything." The copies can drift apart, and a new load flag means editing each one. The tests should take these values from a single shared place.

Today this test file defines kEn as 29000 and kEnusa as 29840. It also builds kEverything by OR-ing TQ_LOAD_DATATYPES through TQ_LOAD_LANGUAGE_DEFNS. At least one other test file repeats exactly the same three definitions. If a TQ_LOAD_* flag is added later, or the sample knowledge base renumbers a locale, each copy has to be found and fixed by hand. A missed copy would quietly load less than "everything" or open the wrong locale.

I'll put these values in a shared test support header beside tq_test.h, as tq_test::kSampleEn, kSampleEnusa and kEveryPart. I'll keep the local names kEn, kEnusa and kEverything as constexpr aliases, so none of the test bodies need editing. The shared header must use the same values as now, 29000, 29840 and the same set of flags, or every test would change behaviour without notice. Any other test files that still carry their own copies probably need the same treatment. No new test is needed; the existing ones should pass exactly as before.